When stills are taken one per shot, the export waits for the whole shot analysis to finish before it writes anything. Meanwhile the analysis holds every chosen still in memory until the end, and a still it could not keep has to be decoded a second time. On long videos this means a long wait with nothing written, and memory that grows with the number of shots. Each still the analysis chooses should reach the export as soon as it is chosen, so it can be written while measuring goes on. That still must then not be decoded or written again later.

Today a still plan carries, per time, an optional KeptFrame. It is the frame the shot analysis decoded and kept whole, and StillFrames returns it instead of decoding. planStills, and planShots under it, call measureFrameChanges with StillTaking::whileMeasuring and only build the plan once measuring has returned. A chosen still therefore either sits in memory until the end or, where memory did not allow, gets decoded again by the FrameSequence.

The analysis side now accepts a StillHandover callback. It is called on the measuring thread as each still is chosen. Where the callback returns true, StillMeasures records the time in handedOver instead of keeping the frame. The plan has to express that third state. A bare optional<KeptFrame> cannot tell "handed over" apart from "needs decoding", and decoding a handed-over still would write it twice. I could add a parallel vector of optional times next to the kept vector. That keeps two vectors in step, though, and spreads a single per-still decision across two places. I prefer one small AnalysedFrame struct holding an optional kept frame and an optional handed-over time, with needsDecoding() true only when neither is set. The plan's `kept` becomes `analysed`, StillFrames stores `analysed_`, and planStills gains a defaulted `handOver` that it passes through to planShots and measureFrameChanges. Callers that pass nothing behave as before.

For a handed-over still, StillFrames::next should yield a result carrying its own time and no picture, because the frame is already written. That contract needs to be stated in the comment on next(), and consumers of FrameResult probably need a look so they skip writing when there is no image rather than treat it as an error. The frame is never both kept and handed over. In planShots, the kept frame moves over when present, and handedOver is set to the chosen time only when the analysis reports one. When the mode already carries measured changes, nothing is handed over and the old path holds. The decoder count is unaffected.

The test on taking stills while measuring should run each clip twice, once keeping and once handing over. It should check that `chosen->handedOver` matches the mode, that kept and handedOver are never both set, and that each handed-over still is recorded under its chosen time. Each handed-over still must also match, pixel for pixel, what the generator decodes for that time, and the count of kept plus handed-over stills must equal the shot count.